A range cut straight from the input can get the wrong starting time stamp. This happens when the video packets are large, such as the 16 KiB packets of one test stream, because one packet then holds several pictures. The stamps of the packet in which the cut's first picture begins belong to an earlier picture that is not written, so the output's start time and its leading stamp are wrong. The middle-cut test case is skipped for that stream today. The cut should time such a start correctly so the test can run on every stream.

Right now start_here records where the start picture's start code begins (start_code_at) and how many leading frames are kept. output_start_time then takes the PTS of the packet that holds that offset. A packet's PTS belongs to the first picture start code in its payload. When the picture before the start one also begins in that packet, the stamp describes that picture, not ours. To notice this I need the cut state to remember where that earlier picture stood. So cut_on_picture will keep picture_at and previous_picture_at, and start_here will copy the previous one into picture_before_start_at. It will also save the start picture's temporal reference as the input codes it (start_tref). Those offsets only mean something within one pack's video, so cut_state_init resets them to -1, and process_video_pack resets picture_at and previous_picture_at to -1, much as header_group_at is reset there.

On the packet side, the stamps of that packet get stripped, since nothing of the earlier picture is written. The time then comes from a later stamped packet in the same group, less the temporal-reference distance in frames. I would rather do this than guess a duration from the earlier picture, because the group's own numbering is exact. A group or sequence header ends the search. In the held pack, trefs have already been renumbered from tref_base, so they have to be mapped back before comparing. The middle_cut case on rec_packets_16k.mpg should now pass and pin down the start PTS.